The quantised convolution kernel and the float convolution kernel each carry their own copy of the same window-gathering loop. It handles padding rows, the fast path where a row lies wholly inside the image, and per-column fill at the edges. The quantised kernel also has two near-identical argument structs for its VNNI and AVX2 paths, differing only in weight element type and in what the channel-group count is called. This duplication makes fixes easy to apply in one place and miss in the other. The code should be consolidated, with no change in behaviour.

Today QConvKernel::Gather walks kernel_h rows of the window. Each row index is computed as an unsigned value, so a row above the image wraps past in_h and falls into the memset branch. Rows that fit the image whole are copied with one CopyBytes call. Partial rows go column by column, filling with the input zero point where ix falls outside. ConvKernel::Gather in the float kernel does exactly the same walk, filling with 0.0f via memset and copying with its own Copy and with memcpy. The two differ only in element type, fill value and copy routine, so they can become one template parameterised on those three things.

The shared header that holds ConvShape is the natural home for this. I'll add a GatherWindow template there, taking the shape, the input, image/oy/ox, an `outside` value of type T, the destination and a copy callable. Filling uses std::fill_n in place of memset, which is why the header needs <algorithm>. For int8 the result is the same bytes as memset with the zero point. For float, filling with 0.0f also produces all-zero bits, so both kernels behave as before. QConvKernel::Gather then shrinks to one call that passes CopyBytes. ConvKernel::Gather keeps its pixel decomposition into image, oy and ox and passes Copy. In the float kernel's partial-row case, memcpy becomes Copy. That should be harmless, but I want to check that Copy really copies n floats with the same (from, to, n) argument order GatherWindow uses.

The other duplication is Args and Args2. Both hold panels, bias, scale, channels, outputs, a count of channel groups, low, high and zero. Only the panels pointer type differs, int8_t against int16_t, along with the name of the count: quads for VNNI, pairs for AVX2. A template Args<Weight> with one field named groups covers both. A comment on groups should say it counts groups of 4 channels for VNNI and 2 for AVX2. Pixels already passes groups_ into either struct, so the field has always meant the same member value, which supports the rename. I considered keeping two plain structs and only unifying the name. But the template keeps the layouts in lockstep at no cost, since Block, Run, Block2 and Run2 are already written for one path each and just name their specialisation.

Block's loop, its weight offsets (p * groups * kPanel * 4) and Block2's stride (groups * 2) only swap in the new field name. The arithmetic stays identical. The aggregate initialisers in Pixels keep the same field order: channels gets window_, then shape_.outputs, then groups_. So the positional initialisation still lands each value in the right field, and I must be careful not to reorder the fields when templating.

Edge cases live entirely in the gather. They are windows that start above the image (wraparound on iy), left padding (left < pad_left), windows that run past the right edge, and stride greater than one. Moving the code must keep the guard `left >= s.pad_left && left - s.pad_left + s.kernel_w <= s.in_w` exactly as it is, because the unsigned subtraction is only safe once the first condition holds. The quantised fill value must stay the input zero point, not 0.

For tests, existing convolution tests on both kernels should pass unchanged. A test worth pinning down compares the gathered window against a naive reference for padded convolutions at every corner and edge pixel. It should use a non-zero input zero point, so a wrong fill value in the int8 path would show up, and should run under both the VNNI and AVX2 dispatch.